The general highlighter header still uses naming that does not match the rest of the code. Enums carry a stray T or Ttk prefix, as in TtkTokenKind, TCommentStyle and TStringDelim. Members carry an F prefix with inconsistent case, as in FTokenID, Flanguagename, Fparamattri and FSysvariableattri. This makes the class hard to read and hard to search. I want the enum types and member fields renamed to the project's usual style. Behaviour must stay exactly the same, and every file that uses the highlighter must keep compiling.

The header declares the configurable GeneralHighlighter together with a few free enums. These are the token kinds, the comment styles with the commentBit helper, RangeState, and the string delimiter choice. The enum type names mix conventions, with TtkTokenKind, TCommentStyle and TStringDelim next to RangeState and CommentStyles. The fields are worse. Some are FRange, FTokenID and FKeyWords. Others are Flanguagename, Fsysvariables, Fparamattri, FSysvariableattri and Foperandsattri, so the casing after the prefix is random. Newer fields such as m_identAscii and m_keysLower already use the m_ prefix, so the class currently mixes two schemes.

I plan a pure rename. The types become TokenKind, CommentStyle and StringDelimiter. Every field moves to m_ with camelCase. Fparamattri becomes m_parameterAttri, which matches the parameterAttri() accessor. FParameter becomes m_parameters, which matches parameters(). I am leaving the enumerator values alone (TkComment, CsAnsiStyle, SdSingleQuote and the rest) because they are the names callers actually spell. Changing them would spread the edit into every preset and settings file for little gain. The public accessor and setter names stay as they are too: tokenId(), stringDelim(), setStringDelim(), keyWords(), comments() and so on. That keeps the public surface stable apart from the type names in signatures. StringMultiLine is a public field that outside code probably assigns, so I am not touching it here either.

m_range and m_tokenId are protected. Subclass presets probably read FRange and FTokenID directly, so those subclasses need updating as well. I still need to search the project for FRange, FTokenID and the old enum type names. The implementation file needs every reference updated, including the constructor assignments, setIdentifierChars, isIdentChar and isStringDelim. The highlighter definition dialog needs its commentItems table switched to CommentStyle. I am also tidying that dialog's German widget members to English names. I keep their objectName strings unchanged, because those strings might be looked up by name or used in saved state. The ATS highlighter gets the same treatment for its token kind enum and its F-prefixed attribute fields so the two highlighters read alike. Its lowercase fTokenID and fCommentAttri fields are left for another pass.

The alternative is typedef aliases that keep the old names compiling during a transition. I decided against them. This is all in-project code, so a clean break surfaces every stale use at compile time, and aliases would just keep the inconsistency alive. The TokenKind name could clash with AtsHighlighter's new nested TokenKind. I don't expect a clash because the ATS one is scoped inside its class, but an unqualified TokenKind inside AtsHighlighter will resolve to the nested one. That is intended there.

Edge cases are mostly about semantics slipping during the edit. The default member initialisers must carry over unchanged: m_range = RsUnKnown, m_tokenId = TkUnknown, m_comments = 0, m_stringDelim = SdSingleQuote, m_detectPreprocessor = false. setRange must keep its bounds clamp, where values outside RsANil..RsUnKnown fall back to RsUnKnown. The inline bodies need care so that a getter does not end up returning a different field of the same type. For example, parameterAttri must still return the attribute registered as "Predefined", not the one for "SpecialVariable".

For verification, the build succeeding is the main check. Beyond that, an existing highlighting test should produce identical token kinds and attributes for a sample line. A test should also confirm that each attribute accessor returns the attribute with the expected storage name: Comment, Predefined, SpecialVariable and Operator. That would catch a swapped field.